Clearing a snapshot or removing the live SSTables across many table folders handles the folders strictly one after another. That is slow when there are many tables, even though the folders are independent and the file system serves them faster together. The work should run on several folders at once. When a folder fails, the first error should still be reported, and only after every folder's work has ended.

Today ClearSnapshot in the backup requests loops over every table dir and stops at the first folder that fails. Removing live SSTables works per folder as well. I want a small shared helper in this header. It takes a count and a callback that receives an index and an error string, and it runs the callback over the indexes with at most eight threads. The calling thread takes a share of the work, so a count of zero or one spawns no threads. Workers claim indexes from an atomic counter. Under a mutex they record only the first failure, keep going after it, and all of them are joined before the function returns. A std::function keeps the header free of templates, which means adding the cstddef and functional includes here.

I choose a fixed pool over a thread per folder so that a large table count cannot flood the system with threads. Callers have to collect their dirs before calling. ClearSnapshot now filters by HasSnapshot and then reports dirs.size() as the table count. RemoveLiveEach wraps RemoveLive. Each callback must touch only its own folder. Tests should check that every index runs exactly once, that a failure still lets every other call run to the end, and that the returned error comes from a failing call.